When a KXT861 image is programmed, the tool reads the device's flash, lays the new configuration block and the code over that read, and writes the result. If an earlier read of the same flash was taken just before, for example to make a backup, nothing checks that the read used for building the image matches it. If the two reads differ, the write proceeds from a read that may be wrong, and the flash can end up in a state the backup does not describe. The wanted behaviour is that the run stops before anything is written whenever the two reads disagree.

Today BuildAndProgramKXT861 gets its code from the embedded image when codeFromEmbedded is set; it takes no code from the caller. It reads kxt861::kFlashImageSize bytes from address 0 with ReadFlashArea, copies the block over the start, places the code at kxt861::kCodeOffset and hands the image to ProgramAndVerify. ProgramKXT861Image refuses a run without a caller block, then wraps the build in ResultOf. Nothing compares this read with a read the caller may already hold. The backup path elsewhere probably reads the flash twice and keeps the result, and that read is the one the build should agree with.

I'll pass the earlier read as a plain span into both functions. An empty span means there is nothing to compare, so callers that take no backup keep today's behaviour. When the span is not empty, it has to be at least as long as the image and its leading bytes have to equal the fresh read. Otherwise the function fails with a message that says nothing was written. A longer span is fine because the backup may cover whole erase units beyond the image. I'll do the check right after the read and before the block is copied in, so the comparison sees the device's own bytes. I considered handing in the backup's bytes and dropping the fresh read, but then the image would be built from data that could be stale. Comparing the two keeps the device as the source. Every caller of ProgramKXT861Image needs the new argument, and those still need a look.

A test should cover four cases. An empty span programs as before. A matching span, longer than the image, programs. A span with one differing byte fails without any write. A span shorter than the image fails without any write.